The network data module only works on an SQLite knowledge base. On a PostgreSQL connection its statements go to the server in raw SQLite form, and the server may not read them. There is a second problem on any engine: when two people rebuild the same task's network at once, they can collide. The module should run on both engines. Concurrent rebuilds should finish one after the other and leave a single network.

Today forEachRow runs its text with a plain q.exec(sql), and the batched insert builder calls q.prepare(sql) on the text it has assembled. Both are written in the form SQLite reads. On PostgreSQL that text can fail, for example where a number is glued to the next word, or where last_insert_rowid() appears. The other modules are moving to the shared dialect helpers, prepareSql and execSqlText, which adapt a statement's text once, however many times it runs. I should use the same helpers here rather than patch strings locally, so the adaptation rules stay in one place.

build opens a transaction, computes the network, then clears and rewrites TVer and TReb. When two builds overlap, both read before either writes. On SQLite the second then fails on a stale snapshot, and on PostgreSQL the rows can interleave. So, as the first step in the transaction, before computeNetwork reads anything, I take lockForWriting on TVer and TReb. The second builder then waits and replaces the first builder's rows.

A test should run two builds of the same task concurrently and check that exactly one network's rows remain. It should also run build against PostgreSQL, including the batched insert.